A fountain's heal cooldown only runs down while the fountain is drawn: it ticks in the per-frame draw step, and only while the fountain is visible, near and in view. So whether the player can heal depends on where the camera looks. The cooldown should run in the world's ticks like every other healer's. The fountain's look should stay a drawing concern, driven by the time the world actually ran in that frame, so a paused frame still draws it. Fountains should also stop reaching into global settings and a shader singleton for their resolution and density grid.

Today `Liquid::simulate(dt)` does three things when the fountain is visible: it adds to `age`, subtracts `dt` from `healCooldown`, and advances the solver's particles. After that it calls `refreshSurface`, which recomputes the density grid. The game calls this only for fountains that pass `isDue`, so the culling that belongs to the render path also gates a gameplay timer. A second constructor fills in the resolution from `settings.blobbyObjectVCount`. The density grid that `MetaBallSolver::setup` sizes is the one the blobby surface program owns; the test reaches it through `BlobbyShader::getInstance()->densityBuffer`.

I want to split the look from the game. The cooldown leaves this path entirely. The healer's own tick in the world step should decrement it, and I still need to look at where healers are ticked to confirm a fountain is included. What remains is a single look method, `flow(seconds)`. It advances the particles only when the fountain is visible and `seconds > 0`, and it always recomputes density. That folds `refreshSurface` in: a paused frame passes 0 and just redraws the current particles. Nothing else reads `age`, probably, so it goes too; I'll grep to be sure. I could keep `simulate` and just drop the cooldown line, but the name would still suggest the fountain's state advances there. I could also leave the paused path as a separate refresh call, but then callers have to choose between two calls, when the world's elapsed seconds already carry that information.

The density buffer becomes a constructor argument handed on to `MetaBallSolver::setup`. The renderer owns it, and the test uses `renderer.fountainDensity`. For the header to name `GLuint` it needs `GL/glew.h`. With the settings-based constructor gone, the spawner has to pass the resolution and the buffer itself, and that call site needs updating. The solver's note that `computeDensity` leaves the grid bound at binding 4 no longer holds as a promise, so whoever draws should bind it; I'll check that the renderer's fluid draw does. The shared grid is re-specified by every new fountain, and that stays as it is.

The GL test should keep its check that four visible 0.1-second flows leave 5 particles, and that a hidden flow leaves the count unchanged. Its `healCooldown` expectations go, because flowing no longer touches the cooldown. A worthwhile addition is that `flow(0)` on a visible fountain spawns nothing but still fills the grid. Separately, a healer-tick test should show a fountain's cooldown running down whether or not it is in view.